The core helpers promise more than they do. ProgramDirectory duplicates a one-line parent_path call. TNetHTTP exposes HandleRedirects, RedirectMaximum and OnRedirect, yet SendHead never follows a redirect. Drop these misleading pieces, and make ApplicationTitle's handling of an empty name easier to read.

ProgramDirectory only returns ExecutablePath().parent_path(). Its header comment says settings.ini and the help file live there. Any caller can write that expression itself, so I am removing the function along with its declaration. Its test becomes a test of ExecutablePath alone: the file exists and its filename is core_tests. I still need to search the project for callers, probably the settings and help loaders, and switch each one to ExecutablePath().parent_path().

In ApplicationTitle, the transform picks its start offset with two ternaries. With an empty name both offsets are zero, so begin equals end and nothing happens. The logic is correct but hard to read. An explicit !name.empty() guard around a transform from begin()+1 gives the same result more plainly, and the existing test of cutting at the first dot and lowering all but the first letter should still hold.

TNetHTTP is a bigger problem. HandleRedirects, RedirectMaximum and OnRedirect are copied in CopySettingsFrom, and redirectCount_ is bumped and reset in SendHead. Yet SendHead treats any 3xx other than 304, or any reply with a Location header, as a failure, and follows nothing. I could implement redirect following instead. But a HEAD probe that raises on a redirect is simpler, and having no following at all is better than knobs that do nothing. So I am removing the members, the counter and the functional include, and stating in the SendHead comment that redirects are never followed. Any code that sets these members needs a look, because it will stop compiling.